The control panel gives no way to control a running simulation or to reproduce a quake. While a quake plays I cannot pause it, advance it one step, or slow it down to watch a joint fail. Each quake also draws fresh random ground motion, so an interesting failure cannot be run again. I want pause, step and speed controls in the Quake Status section, with a visible paused mark. I want Quake Settings to show the latest quake's seed and let me replay it or a typed seed. The controls list should name the new keys, P / N and [ / ].

Today quakeStatus takes only the PanelModel. It prints the mode, then ACTIVE with the time remaining and a progress bar, or INACTIVE with "Nothing to See Here", and it has nothing to act on. quakeSettings takes the QuakeState by reference and edits duration, magnitude and the epicenter in place. It clamps the epicenter's y to zero or below. Nothing in either section touches the run itself: there is no pause, no step, no speed, and no mention of the seed the quake drew. QuakeState now keeps that seed and a hasSeed flag, and there is a startQuakeWithSeed, so the panel is the missing piece.

The other half of the work lives in a separate run panel module. It has drawPausedMark, drawRunControls and drawReplay, plus a RunModel, RunActions and RunPanelState that hang off PanelModel, PanelActions and PanelState. Rather than write the pause and replay widgets inline here, I call into that module. I put drawPausedMark straight after the ACTIVE or INACTIVE text in both branches, so PAUSED reads as part of the status line. I put drawRunControls after the whole if/else, so the controls show whether or not a quake runs. I put drawReplay at the end of quakeSettings, after the epicenter clamp. To do this, quakeStatus gains the PanelActions, and quakeSettings gains both the actions and the PanelState, whose run member holds the typed seed buffer and the last message. The calls in drawControlPanel change to match. Passing in only the run sub-structs would also work. I pass the whole actions and state to stay consistent with how drawingBar already takes the whole actions.

The run panel needs the same colours and field width as this file. So TEXT_ORANGE, TEXT_GREEN and FIELD_WIDTH move out of this file's anonymous namespace and into the control panel header as inline definitions. TEXT_RED, TEXT_GREY and TEXT_LIGHT_BLUE stay local. If I left the moved ones here as well, they would clash with the header's definitions, so they have to go.

controlsList gets two lines, "Pause / Step: P / N" and "Slower / Faster: [ / ]". The key handling itself lives elsewhere and probably needs a look to confirm it matches these labels.

For tests, the existing controls-list test should also expect the two new lines. A new test should open both headers and check the initial text, which shows no measured speed and no seed yet. Then it should check the Replay paths:
- Replay with nothing typed and no earlier quake gives the "No quake to replay yet" message.
- A non-numeric seed such as "12x" gives the "Not a seed" message and leaves simulating at 0.
- A valid seed like 12345 starts the quake with exactly that seed and shows "Replaying seed 12345."

After that, the test should press the pause button and expect "Status: ACTIVE PAUSED" in the frame text. Step should set stepAsked, and the 1/4x button should set the slowdown to 4. Since a replay starts a real simulation, the test must destroy it at the end.